A title sort on a long SQL result freezes the grid while the new order is read. The window stops painting and taking keys, and the current line is lost until the sort finishes. Small results also cost extra statements for their count and footer sums, even when the first rows read already hold the whole result. Wanted: a small result runs its statement only once, with footer totals that match SQLite's own total() to the last bit. A long title sort should keep the grid answering and show the first rows early. Afterwards the current line stays on its record. Clicking again, refreshing or closing stops the sort, and a writer is not locked out.

Today the model reads blocks of rows on the GUI thread when rowAt misses its cache. The count of a long result can already run apart on another connection: isCountingApart and isCountPending report it, and it gives way to writes. A title sort, though, probably reorders the result on the grid's own connection. For hundreds of thousands of rows that blocks the event loop for the whole pass. A small result probably still gets its own count and sum statements, although the first read already reached its end.

For small results, I let the GUI thread keep reading after the first block for a short while, readOnMs, to find the end. When the end lies within what was read, count and sums come from those rows and no further statement is needed. The hard part is the sums. They must equal SQLite's total() exactly, and total() is a plain double sum up to 3.42 and a compensated Kahan-Babuska-Neumaier sum from 3.43. So I follow whichever the linked library does, via sqlite3_libversion_number. Text values must be read as SQLite reads them: skip leading blanks, take the longest number at the front, and use 0 when there is none. Digits alone that make up the whole value count as an integer, and integers are summed as integers until they overflow.

For the sort, I reuse the count-apart mechanism rather than inventing a separate thread scheme. A RowCount-like pass runs the new order on its own connection. It posts the first rows, sortFirstRows of them, as soon as they are in, then the positions of the records the grid needs placed. While the sort is apart, rowAt does not fetch blocks of the new order on the GUI thread. A caller that needs a row it does not have waits for the sort to settle, unless waiting is switched off. A short result is still sorted at once, as now. Rows only this connection can see must also be sorted here: uncommitted writes, or an in-memory database.

There are several edge cases. A second click must drop the first pass so that it places nothing. A refresh, setting a new source, must stop the pass, and nothing it read may arrive afterwards. Closing the grid must wait for the pass it stops. No extra connection may remain afterwards. The pass holds the read lock as a count does, so it has to give way to a write and then run again.

In this test file, smallResultReadOnce checks, through statementCount, that 30 rows, two blocks and 600 rows run one statement, the 600 rows whether or not the grid is shown. A table-sized result still needs more than one. The count, row count and footer text must agree with count(*) and total() over the same statement. totalsAsSqlMakesThem pins the summation bit for bit on decimals, cancelling large values, integers past 2^53 and overflowing, mixed text, nulls, blobs, and 700 alternating values. It also checks that only one statement ran and that field names match without regard to case.

The sort tests check several things. The event loop ticks during the pass, and the first row C02599 shows before the pass ends. The cursor is busy during the pass and back to an arrow after it. sortingApartChanged fires twice. The current line lands where a row_number() query puts it, with ordered neighbours and at most one statement read here. Far-block keys come with the pass, and the footer stays 29.5 times the row count. The stop cases cover a second click, a refresh and closing the window. The in-memory and uncommitted cases sort at once. A final test checks that an insert succeeds while the pass keeps going alongside a count.